The main window's Window menu lists only the arrangement commands (tile, cascade, arrange minimized). It gives no way to reach a particular open shipment window. With several shipments open, some of them minimized, the user has to hunt for the right window. The menu should list every open shipment window, mark the active one, and give the first nine number accelerators. Choosing an entry should restore that window if it is minimized and bring it to the front. Each entry should show a tip.

The window-arrangement helpers can tile, cascade, arrange minimized windows and place a new window at the end of a cascade. Nothing builds the list of windows itself. Because windows open and close all the time, I want the Window menu refilled each time it opens rather than kept in step by hand. The helper clears the menu and adds back the arrangement actions the frame passes in. If there are subwindows, it adds a separator and then one checkable entry per window in subWindowList order, checked when that window is currentSubWindow. Entries one to nine get an "&n" accelerator; later ones show the plain number. The title's own "&" characters must be doubled, or a file name like "A&B" would turn a letter into a mnemonic. The tooltip comes from a caller-supplied function, because the frame probably knows the full path and this helper should not.

Each entry's triggered handler holds the subwindow through a QPointer, so an entry left over from a window closed while the menu was open does nothing. The connection's context is the area, and the actions belong to the menu, so clear() disposes of them on the next fill. A minimized window gets showNormal before setActiveSubWindow; otherwise it would become active but stay an icon. The frame still has to call this from the menu's aboutToShow handler. Tests should cover the doubled ampersand, numbering past nine, the check on the active window, the separator left out when no windows are open, and restoring a minimized window.